Every spare media worker is a fresh fork-and-exec of the worker program. Each one loads its plugins and builds its sandbox from scratch before it can take an open, and this happens again after every open. Opening file after file keeps paying that start-up cost. We want spares after the first open to come from an already-prepared worker process that forks copies of itself.

A forked spare must behave exactly like a started one:
- It serves opens.
- It is our child, so it is reaped and ended like one.
- It runs sandboxed with an empty file system of its own.

Tests must end all of these processes.

Today `Spawn` does the whole job for each spare. It checks that the worker program can be run and builds its environment. It makes a `SOCK_SEQPACKET` socketpair and an error pipe, forks, and has the child run `RunChild`, which applies the limits and execs the program. `PrepareSpare` starts one such worker now and another after each open. So the sandbox setup and plugin loading are paid again for every file, on a path where the viewer waits.

The fix is a zygote: a worker that has done the expensive setup once and forks spares on request. Only the first spare needs a real start. I split the channel-making part of `Spawn` into its own `MakeChannels`, so the socket, error pipe and reader wake-up pipe can be made the same way whether the worker is exec'd or forked. The two ends a new worker takes as its descriptors 1 and 2 then travel to the zygote in a fork request. That is why `SendMessage` needs an overload that passes two descriptors rather than one.

The forked worker still has to look like our child to the rest of the code, which reaps and kills spares by pid. Arranging that probably involves the `prctl` work I am bringing into the client, though the exact mechanism still needs care. Each fork also needs its own mount namespace with an empty root and its own seccomp filter, while staying in the zygote's user namespace.

There are several edge cases:
- The zygote can fork only while it has a single thread. Under ThreadSanitizer its runtime adds a thread, so spares must fall back to being started as before.
- The zygote is ready only some time after the first open. The client therefore needs `ZygotePid`, for tests, that reports -1 until then.
- `DropSpare` must now end the zygote as well as the waiting spare, or tests would leak a child.

The test pins down the following:
- It calls `PrepareSpare`, opens the clip once, and waits with a new `WaitUntil` helper until `ZygotePid` is positive.
- It then opens twice. For each open it checks that the worker is running and that its cmdline contains `--zygote`, which it inherits from the zygote.
- It checks that the worker shares the zygote's user namespace but not its mount namespace.
- It checks that its status shows seccomp mode 2 and that its root holds no entries.
- It checks that releasing the filter stops the worker.
- The second open must be served by a pid already among our children beforehand, meaning the spare forked after the first open, and the two pids must differ.
- After `DropSpare`, `ChildProcesses()` must be empty.

Under ThreadSanitizer the test skips, since the other tests already cover started spares.